The role an object plays along a pipe run is decided by a hand-written switch on its kind, with extra special cases for certain fitting sub-types (gauges, thermometers, the 45° elbow mark). Other code has its own switches over kind, most ending in a catch-all default, so a new kind or symbol falls silently into some fallback. I want each object's role to come from one central description of kinds and symbols, keeping the special pipe handling. Every switch over kind should list its cases so that a missing kind is caught instead of guessed.

Today `roleOf` switches on `o.kind()`. Elbows and tees are Fitting, welds are Weld, valves are InLine, and accessories, site marks and cut lines are Point. Fittings are InLine unless `SubType` is 9, 10 or 45, which makes them Point. Everything else, including text blocks, falls to `default` and gets `std::nullopt`. Pipes are Run when `directionCode(EndDir)` is between 0 and 5. They are also Run for code 6 when the `StrtDir` plane is between 0 and 2 and Port3's x/y offset is finite, nonzero and at most 1e9. Otherwise they are Closed. The trouble is that these facts sit in this file alone, while the property dialog, drawing, translation and obstacle code keep their own parallel switches.

I'm taking the role from the model's per-kind and per-symbol description, looked up by `MainType` and `SubType`. Only a Run answer needs more work here, because whether a pipe's direction can be followed depends on the object's geometry, not its type. So anything other than Run goes straight back, and `std::nullopt` goes back too, since it compares unequal to Run. The pipe checks stay as they are and still fall to Closed. I'm not keeping a local switch, because that would leave two sources of truth.

The sub-type exceptions have to survive the move. The model's rows must still give Point for 9, 10 and 45, InLine for other fittings, and no role for text blocks or unknown MainTypes. That needs a check in the model.

In `lookOf` I'm replacing `default` with explicit Fitting and TextBlock cases and adding a return after the switch. That way the compiler flags a kind that is left out, and out-of-range values still get Look::Fitting. The related code in translation, label frames, drawing, obstacle layers and property forms gets the same treatment. In translation and label frames, where an unknown MainType could reach `kind()`, it is guarded by the model's row lookup first.

Tests should cover one case per kind and the sub-types 9, 10 and 45 against an ordinary fitting. For pipes they should cover EndDir codes 0 to 5, code 6 with a valid plane and offset, and code 6 with a zero, infinite or oversized offset or a bad plane, which gives Closed. Text blocks and unknown MainTypes should give no role.